The setup screens assume every vehicle is measured in miles. The "Increment (Miles)" and "Last Serviced (Mileage)" headings, the example text and the limit on the mileage interval box are all fixed to miles. A user whose car reads in kilometres cannot say so, and cannot see which unit the screen expects. The first setup screen needs a way to view and change the vehicle's units. After a change, the headings, example and interval limits should name and follow the chosen unit, and the vehicle's figures should be converted.

Today the setup screen class builds its headers from fixed strings. It keeps only the row controls and the buttons, so nothing can be relabelled after build_frame runs. ItemControls records the loaded box texts but not each row's mileage interval limit, which lives only in the layout row. I need the screen to hold the vehicle's units and keep hold of the widgets that depend on them: both kinds of mileage heading, the "Example:" label, and the units button.

I'll add a VehicleUnits member with a public units() accessor, and give each row an interval_limit taken from the layout's mileage_interval_limit. That limit is in miles, so show_units can scale it when the vehicle uses kilometres. on_load calls show_units first, so headings and limits are right before the boxes fill. The button appears only on screen 1, for phase 1. It sits in the first header cell, so no existing control moves, and it joins the tab chain after the other buttons. Its handler opens the units dialog, and only after the user confirms does change_units convert the stored figures and refresh the screen. Rebuilding the frame would be simpler but would lose the user's edits, so I relabel in place instead.

Edge cases: date-only frames have no mileage headings, so the lists may be empty. A dialog that is cancelled must change nothing. The example label is found by its "Example:" prefix, and that text probably needs a look. Tests should cover headings and limits for miles and for kilometres, conversion only after confirmation, and the button existing only on screen 1.